When a test arms OnNextModal to handle a dialog and the dialog never opens, the test never reports a clear failure on its own. It should fail promptly, with a message saying that no modal window opened in time, so that missing dialogs are easy to diagnose.

OnNextModal probably keeps polling for the next modal widget until one appears. If the code under test never opens a dialog, nothing reports that the expected dialog was missing, and the handler lambda just never runs. I want the helper to take an optional time limit. When the limit passes with no modal found, it should stop polling and record a non-fatal gtest failure with the text "no modal window opened in time". A non-fatal failure lets the rest of the test run and report too, and gtest's spi macros can catch it.

EXPECT_NONFATAL_FAILURE only sees failures raised on the current thread. So the timeout check has to fire from a Qt timer on the main thread while QTest::qWait is processing events, not from a worker thread. The test arms the helper with a 50 ms limit and then waits 300 ms, so the failure is raised inside the EXPECT_NONFATAL_FAILURE block. That block needs gtest-spi.h included. I should also check that the timer stops after it fires, so it cannot leak into later tests.